The test temp tree can only map drive C:, so no test can put files on a second volume. Delivery tests need destinations that sit on a drive other than the tray's tree, so that cross-volume moves get covered. Each tree should also report which drive it names.

Today TempTree makes a fresh folder and maps C:, and only C:, to it. It saves the earlier mapping in previous_ and puts it back in the destructor. On Windows the letter is fixed as the constant kDrive, which driveRecord and driveFolder use, so a second volume cannot exist. I'm adding a constructor that takes a drive letter and a drive_ member, defaulting to 'C', with an accessor. The default constructor keeps its meaning. On POSIX the new constructor appends "X=dir" to TORVEX_DRIVES after whatever mappings are already there, rather than replacing them, so the C: tree stays reachable next to it.

previous_ now holds the whole old mapping, not just C:'s, so its comment has to change. On Windows the letter has to go through driveRecord and driveFolder in lowercase, and the error text should name the actual letter. The destruction order matters: the second tree restores the variable before the first one does. The delivery fixture needs to take a separate output tree and write "<drive>:/" destinations into the archives. The tests should check that payloads arrive on the other drive and that C: still resolves while both trees are alive.